Saving the offline users list writes three files one after another: the list itself and the two files kept beside it. Each of these writes waits for the disk on its own, first for its data and then for its folder. On a busy disk that adds up to several waits every time the list is saved. The three files should go to the disk together, so that a save costs about what one file costs. Each file must still be written whole or not at all, and independently of the others. Only the list's own failure should be reported to the user.

Today UserFile::commit fsyncs the temporary file, closes it and renames it over the target, then syncs the containing folder. Write does all of that for one file. SaveLastUsers first calls LastUsersBound::SaveSaved, which writes the saved and seen files one at a time, and then writes the list. Every file therefore pays its own data sync and its own folder sync, even though all three sit in the same folder.

I'll split commit in two. commitFile does the fsync, close and rename. commit calls commitFile and then syncs the folder. A new WriteAll takes a list of Planned entries, each holding a path, bytes and an error. In a first pass it opens and writes every file and starts writeback with sync_file_range, so the first fsync tends to find the data already moving. A second pass commits each file. The folder syncs come last, once per distinct folder, collected in a QSet. I considered writing the files to a staging area and swapping them all in at once, but these files don't have to agree with each other. Keeping each file separate, whole or untouched, fits the per-file design already in place. A file that fails to open or write gets its error set, the others still go ahead, and WriteAll returns false. LastUsersBound gains SavedFiles, so SaveLastUsers can append the list's own entry and report only files.last().error. SaveSaved becomes a thin wrapper around WriteAll.

The test should pin down three cases. First, an existing file's permissions survive the replace. Second, a path under a missing folder reports "No such file" while its sibling is still written and nothing is left behind. Third, on a full disk the oversized file keeps its old bytes and reports "No space left", while the small file is written and no temporaries remain.